All calculator state lives in one global object that every part of the program reads and writes. The wide-number arithmetic, the number parser and the display code all reach into it, so the arithmetic appears to depend on display and text buffers it never actually uses. We want the arithmetic engine's registers and flags held apart from the text buffers, with each module naming only the state it really needs. Every calculation result must stay exactly the same. The point is to make these dependencies visible and keep the engine testable on its own.

Right now every routine in this file that touches calculator state reaches it through the single global `S`. `StoreFraction` resets `S.CurrentValue`, sets `S.ParseBase` and `S.PointEntered`, and clears `S.QuotientReg` and `S.PlaceValue`. `AddWide` and `SubtractOnce` combine `S.WorkA` and `S.WorkB` into `S.CurrentValue`, and skip the fraction words when `S.IntegerOnlyAdd` is 1. `SubtractWide` swaps in `S.OperandValue` and tries again when `CompareWords` reports a borrow. `MulWord` fills `S.ProductReg`. `DivWord` writes `S.QuotientReg`, reads `S.OpContext.QuotientOnly` and `S.CurrentBase`, and produces at most 19 fraction digits. None of these touch a text buffer, but the code does not make that clear, because `S` also holds `ParseText` and `DisplayText`.

The goal is to split that object into engine state and text state. Since this file uses only arithmetic registers, flags and the base, every `S.` reference here moves to the engine side. Nothing in this file moves to the text side. The parser, the alignment code and the entry code change the same way in the same pass: `ParseText` and `DisplayText` go to the text state, while `CurrentValue`, `CurrentBase`, `OutOfRange`, `PendingOp` and the work registers go to the engine. The parser and entry files pick up the new state headers. I still need to check which header this file includes for `S` today, and make sure it now gets the engine state declaration directly instead of depending on something else pulling it in.

The code suggests an easier route: keep `S` and make it a reference or alias to one of the new objects, or leave the struct whole and add accessor functions. I'm not taking it. An alias would leave every call site looking the same as before and hide which half a module uses. That hiding is the exact problem this split is meant to fix. Renaming at each use site is mechanical, but afterwards a grep shows the real dependencies. A stray text-buffer access in the arithmetic would then fail to compile instead of quietly working.

The behaviour must not change at all, so the edge cases are the ones already in the code, and I must not disturb them. `SubtractWide` decides on retrying from the borrow test, not the sign bit, and the comment on 2^127 + 5 - 1 still applies. `DivWord` still returns 0 when the divisor word is zero. It still returns early after the quotient when `QuotientOnly` is 1. It still raises the last digit and carries into the quotient on round-up, trims trailing zero digits, and saves and restores `QuotientReg` around `StoreFraction`, because that call clears it. The zero-fraction branch clears `sizeof(NumberRecord) / sizeof(Word)` words starting at `IntWords`. That depends on the layout of `NumberRecord`, not of the state object, so moving the record into a new owner keeps it valid as long as the record type itself does not change.

A few lines get longer with the new name, so I'll put the guarded `Store` calls in `AddWide` and `SubtractOnce` on their own lines under the `if`. That only changes formatting.

Tests should confirm that nothing moved. I'd check:
- Addition and subtraction, with `IntegerOnlyAdd` both set and clear.
- A subtraction where WorkA is below WorkB, which retries with the operand.
- One where the top bit is set but there is no borrow.
- `MulWord` results.
- `DivWord` with a zero divisor, with `QuotientOnly` set, with a remainder whose expansion goes past 19 digits and rounds up into the quotient, and with an exact division that leaves `CurrentValue` cleared.

A build check that this file compiles without the text-state header would also lock in the separation.